The check over the English texts of every resource table misses two kinds of slip that users still see. One is a missing space at a bracket: "North(N)" or "[S1]Download", which makes status lines like "[S1]Download real-time data:Download finished!" read badly. The other is a word spelled two ways across the program, hyphenated in one text ("real-time data") and written apart in another ("real time data"). I want the test over all tables to report both, naming each text where they occur. Menu keys such as "(&H)" and file filters such as "(*.wav)" must not be reported.

The slip rules in Slips check one English text against its Chinese source. There is a regular expression for a letter run straight into a placeholder ("before"), one for a comma or colon with no space after it ("after"), and a comparison of the placeholders on both sides. Nothing looks at brackets, so "North(N)" and "[S1]Download" pass. Because every rule sees one cell at a time, no rule can notice that a word is hyphenated in one table and written as two words in another. englishTextsOfEveryTable only counts texts as it goes, so nothing is kept for a check across texts.

For brackets I am adding a third expression to the same loop, so its finding reads "no space at: …" like the other two. It has two alternatives. The first is two letters followed by an opening parenthesis. Requiring two letters, not one, is meant to keep single-letter forms out, although I have not checked which texts that actually saves. A negative lookahead for '&' or '*' skips menu keys "(&H)" and file filters "(*.wav)". The second alternative is a closing square bracket followed directly by a letter or '%', which catches "[S1]Download" and "[%1]%2". I am leaving closing parentheses alone, since a closing parenthesis already counts as a word end in "after", and text after ")" is too varied to judge. The status lines in the communications dialog are to print "[S1] news" and "[S1] Download real-time data: Download finished!" in English, and that dialog's tests expect them, so they agree with this rule. The Chinese lines stay as they were, with a blank after the bracket on some paths only, and the rule only looks at English.

The spelling check needs every text at once, so it becomes a separate function, SpellingsApart, taking (where, English) pairs. In a first pass it collects every letters-hyphen-letters pair, lowercased and stored as "a b" in a QSet. In a second pass it builds one case-insensitive alternation with word boundaries and reports the first match in each text, as "where: written apart: … in "…"". I sort the alternatives so the expression and its output stay stable from run to run, since QSet has no fixed order. If nothing is hyphenated the function returns early, because an empty alternation would match everywhere. The words are pure letters, so nothing needs escaping in the built pattern. I considered a dictionary of known words instead, but taking the hyphenated forms from the texts themselves lets the tables decide which spelling is right, and needs no list to maintain.

Edge cases: "The time is real" holds both words in the wrong order and must not match. The match is case-insensitive, so "Real time" at the start of a sentence counts. Word boundaries stop a match inside a longer word. Only the first match per text is reported, which is enough to point at the cell.

englishTextsOfEveryTable now keeps a list of (cell.where, cell.english) pairs in place of the counter. It takes the count from the list's size, so the limit of at least 40 tables and 1000 texts keeps its meaning, and it appends the spelling findings to the others before sorting.

For tests, rulesFindEachSlip gets rows for a word before a bracket ("th("), for the menu key and the file filter passing clean, and for "]%" and "]D" being reported. A new slot, oneSpellingOfAJoinedWord, gives four texts. Only the apart one is reported. The texts that already hyphenate the word are not, and the one with the words reversed is not.